Checking a folder of row files takes longer than it should when the files hold many findings. Each row file's findings are gathered into a brand-new list, and the memory for that list is put in place a page at a time as it grows, file after file, although the lists already handed on for earlier files have finished their work and could hold the next file's findings. I want the folder check to spend less time on that memory. What it reports, and the order in which the files' findings are handed on, must not change. It must still stop promptly when told to.

Today checkFolder starts workers that take row file indices from the atomic next, call checkRowFile for each path that is not empty, and store the result in perFile under the mutex. This thread waits for each file in order, moves its list out, unlocks, and passes it to take. checkRowFile builds a RecordCheck whose m_found list starts out empty for every file. A file with many findings therefore grows fresh memory each time, and on first touch that memory is put in place a page at a time. The lists this thread has already handed on already have memory in place but are simply dropped.

My plan is to recycle them. After take returns, this thread clears the list it passed in, takes the mutex again, and pushes the list onto a shared vector of spares. Before checking a file, a worker pops one spare under the same mutex and passes it through checkRowFile into the RecordCheck constructor, which clears it again and keeps it as m_found. Clearing it there as well means no findings from an earlier file can leak into this one, whoever returned the list. I prefer lending out whole lists to reserving capacity up front, because the number of findings is not known ahead, and a list that has already grown is the best guess for the next file. The spares are only worth anything if a cleared QList keeps its capacity while it is not shared, which I believe it does. If take moves the list out, this thread pushes back a list with no memory, which only costs a wasted slot. A file whose path is empty, or one checkRowFile cannot open and sends to unreadable, simply drops the spare it was lent.

The locking needs care. Workers hold the mutex only long enough to pop a spare, and then again to store their result. This thread relocks hold after take so it can push its spare, and I still need to check that the top of the loop expects hold to be locked, as it must already after the earlier unlock. When take returns false the loop ends as before, and next is set to kRowFileCount so that files not yet begun are left alone.

A test should check that a folder gives the same findings in the same file order as before. It should cover a file with many findings followed by one with few or none, to prove no findings carry over. It should also cover stopping partway through, and empty or unreadable row files mixed in with the rest.